The provenance helpers (data date, data description, source entries) live inside the batch tool's namespace. Yet the data-file writer and the explainer use them too. They should become a shared component, so non-batch code can get provenance without depending on batch internals.

Right now the explainer includes "provenance.h" from alongside the batch sources. It calls describeData, today, rangesDate, dateText and kUnknownDate without qualification, because it sits in ipcountry::batch. The data writer reaches in through batch::rangesDate and batch::provenanceEntries, and it probably does that only because the helpers happen to live there. I'm moving the header under common/ and putting its functions in ipcountry::provenance. I'm not re-exporting them from batch. An alias would hide the dependency, but I want it visible.

Every caller then needs the new include path and explicit provenance:: qualification. That covers the explainer, the batch main's describeData wrapper (which keeps its own name), the data writer, and the provenance unit test's using-declarations. Other users still need a search for leftover batch:: references, and the build files need a look for the moved sources. Behaviour stays the same. The existing tests on dataAgeDays, describeAge and describeData should pass unchanged under the new namespace.